Bulk evaluation of three-component Chebyshev records, such as ephemeris positions with no rates, goes through a portable path that handles four requests at a time. On machines with AVX2 this leaves throughput unused, even though the AVX2 kernel already speeds up other record shapes. Large batches of position lookups should run faster on AVX2 hardware. Every value must stay bit-identical to the scalar path, so results do not depend on which CPU or code path ran. Builds that force scalar code must keep working unchanged.

Today, when `evaluate_chebyshev_bulk` has no rates and m == 3, it loops over groups of four requests (`values_of_four_records`) and then handles whatever is left over. The AVX2 unit already has `chebyshev3` and a two-request value-and-derivative kernel, but nothing that covers the values-only, many-records case. I want a kernel that takes eight requests. Each request has its own record pointer and its own s, and they go into two groups of four lanes. Within a group, lane l is request 4g + l. Each record has three rows n coefficients apart, so I keep six Clenshaw chains, one per component per group. That gives the core enough independent work to hide the latency of the dependent b1/b2 updates.

Bit-exactness decides the arithmetic. I can't use FMA, even though it is tempting. Each step has to be computed as (t2 * b1 + c) - b2, with a separate mul, add and sub, and the last step as (s * b1 + c_last) - b2. That matches the scalar recurrence operation for operation. t2 is s + s, which is exact. The coefficients are gathered with _mm256_set_pd because the eight records sit at unrelated addresses. The result is stored to an aligned buffer and written out as values[3p + c].

The kernel needs n >= 2, because the loop runs k + 1 < n and then reads column n - 1. The caller checks n >= 2 and runtime_avx2_available() and stays under ZERIN_FORCE_SCALAR. It processes blocks of eight, keeps the cancellation_point check every 256 requests, and then drops back to the existing group-of-four loop for the remainder. The header needs a declaration and a comment stating that the bits are identical. A test should compare this path with the scalar one bit for bit over mixed s values. It should cover counts that are not multiples of eight and n = 2.